Several components on different threads call Application.ProcessMessages, often while no pump is installed. The shared pump counter is a plain integer, so concurrent calls race and PumpCount can lose increments. Counting and resetting should be well-defined when done from multiple threads.

Right now TApplication keeps FPumpCount as a plain std::uint64_t. ProcessMessages does ++FPumpCount before optionally calling FPump, PumpCount returns the field, and ResetPumpCount assigns zero. When several threads pump with no FPump installed, the only shared state they write is that counter, and unsynchronized increments are a data race, so counts can come out low. I could guard it with a mutex, but the counter is a pure tally that orders nothing else, so std::atomic<std::uint64_t> with relaxed fetch_add, load and store is enough and keeps ProcessMessages cheap.

The header needs <atomic>, and the definition in the source file must switch to fetch_add. The accessors keep their signatures and noexcept. Installing or calling FPump from several threads at once is still not covered by this change, and a comment should say the guarantee is about counting while no pump is installed. A test should reset the count, have N threads each call ProcessMessages M times with no pump, join them, and check that PumpCount equals N times M.